The device operations reach directly into the link's internals. They toggle and re-time the sequencer and reply time-out timers, and they ask the window host which transport the operator chose. This ties every operation to the link's timer objects and to the window. The link should own its port, sockets and timers, and operations should stop, pace and query it only through its own interface. Behaviour must stay the same.

Today the system-info reply calls link.host().serialChosen() to decide whether the frame came over serial. The restore-defaults reply disables Timer2 and then Timer1 when a reply was expected. The model-code acknowledgement sets Timer1's interval to the poll interval. Operations in other files do the same, and they also re-arm timMscon by hand. Because of this, the link cannot make its timers private. The window also stays a dependency for a plain transport question. The link is now built with a read-only transport choice, so the serial test should read link.transport().serial rather than go through the host.

For timer handling I use the link's named methods instead of exposing the timers. stopSequencer() replaces the pair of disables and setPollInterval() replaces setting Timer1's interval. These keep the intent readable and let the link decide later how its timers work. stopSequencer() must still disable both Timer2 and Timer1, exactly as now. setPollInterval() must only change the interval and not restart the timer. A test should check that after a restore-defaults reply with a reply expected, both the sequencer and the reply time-out are stopped. It should also check that the model-code ack leaves the sequencer's interval at PollInterval.